Drag deceleration is on the hot path of the trajectory integrator, and every call does more work than it needs to. It divides by the speed of sound and checks the drag model again. It bisects the G1 or G7 table from scratch, even though the Mach number barely moves from one step to the next, and it divides again inside the interpolation. The deceleration should be computed more cheaply per step. The drag coefficient must still agree with the existing table interpolation to within a bit or two, for both models and at every speed, including exact table rows and speeds outside the table.

Today drag_deceleration divides v_mps by speed_of_sound_mps and clamps the result to MIN_MACH. It then branches on context.input->drag_model to pick g1_table or g7_table and calls interpolate_cd_table. That function clamps at both ends and bisects for an interval with lo and hi one apart. It interpolates with a division by the interval's Mach width. So every step pays for two divisions, a model branch and a full bisection over a table of some dozens of rows (G1_TABLE_ROWS is 79). None of this changes within an operation except the Mach number, and that creeps only a little between integration steps.

My plan moves the per-operation choices into make_context. The context will store the table pointer, its row count, a reciprocal of the speed of sound, and a pointer to precomputed slopes for each interval. The slopes can be built at compile time. If I turn the two tables into constexpr, a constexpr template over the array reference can fill a std::array of N-1 slopes. Nothing is computed at startup, and the lookup becomes a multiply. For the search, I want to remember the last interval and try it first, falling back to the bisection. That hint has to live in the context. drag_deceleration takes the context by const reference, so the hint becomes a mutable size_t. The header comment should say that only the operation owning the context touches it. A thread-local or a non-const parameter would spread further than I'd like.

The fallback must land on exactly the interval the bisection lands on, or results could differ at table rows. The bisection ends with table[lo].mach < mach <= table[lo+1].mach. So the hint test has to use the same strict-then-inclusive comparison, not a half-open one on the other side. I'll pull the search into one helper, interval_of, shared by interpolate_cd_table (passing hint 0) and drag_deceleration. Both then use the same rule. The helper guards with hint + 1 < rows so a stale hint can't index past the end. The end clamps stay in front of it, so the helper only ever sees a Mach strictly inside the table.

Two results can differ in the last bit. Multiplying by a reciprocal is not the same as dividing, and a precomputed slope times an offset rounds differently from the original expression. I accept that and document it on drag_deceleration as agreeing with interpolate_cd_table "to the last bit or two", not exactly. interpolate_cd_table itself keeps its division, so it stays the reference.

Other things change with this. drag_table_row has to be declared before cebc_context in the header, because the context now holds a pointer to it. make_context must set every new field, including resetting the hint to 0, since the context is built anew per operation. The G7 branch there has to match what drag_deceleration used to pick, with G1 as the else case. It's probably worth checking that nothing else builds a cebc_context by hand and would leave these fields unset.

A test should pin down that the remembered interval never changes the coefficient. For both G1 and G7 it should sweep a speed that slowly decays from well above the table's top Mach to near rest, so the hint is used. It should then jump to scattered Mach values, including exact rows like 1.0 and 5.0 and the below-minimum clamp. At each point it recovers cd from drag_deceleration divided by drag_factor·v² and compares it against interpolate_cd_table at the clamped Mach, with a tolerance near 1e-12.